Reading a resource such as an embedded TYPELIB out of a library file currently copies the whole file into memory first, just to pull out one small section. Libraries are mostly code and debugging information, so this is slow and memory-hungry for large ones. The resource should be read from the file without loading the library or reading the bulk of it. Missing files, directories, empty files and non-library files must keep failing cleanly with the usual error codes, and the bytes returned must stay exactly the same.

Right now LoadLibraryResource opens the path with a std::ifstream, drains it through istreambuf_iterator into a vector, and passes that buffer to FindResourceInImage. Every byte of the library gets read and copied, even though the ELF lookup only touches the headers, the section name table and the one section it wants. That cost grows with the library's size, not the resource's.

I plan to map the file read-only with mmap and hand the mapped pointer and size straight to FindResourceInImage, whose signature already takes a raw pointer and length, so nothing there needs to change. The kernel then pages in only what the parser actually reads. A small RAII wrapper opens the file, checks fstat, maps it, closes the descriptor right away, and unmaps in its destructor. There are two edge cases to handle. mmap rejects a zero length, so an empty file gets a non-null dummy pointer with size 0 and reaches the parser, which should report an unsupported format. The wrapper also accepts only regular files (S_ISREG), so a directory is treated like a missing file and returns ERROR_FILE_NOT_FOUND.

The test should cover these cases against the real behaviour. The test binary's own module, id 1, must return S_OK with bytes identical to the compiled sample .tlb on disk. Id 2 must give TYPE_E_ELEMENTNOTFOUND. A missing path and a directory must both give ERROR_FILE_NOT_FOUND as an HRESULT. An empty file and a plain text file must give TYPE_E_UNSUPFORMAT. The test works in a per-process temp directory and removes it afterwards.